A live test can store wrong numbers, or none, when the link to the spirometer loses, damages or delays data. If a pulse near the end of a phase is lost and never comes again, the test goes on as if nothing happened. Nobody is told to repeat the blow. The time-out that ends a silent test counts empty reads, and only on links that count them, so other links behave differently. Whatever the line does, no wrong value should ever be saved as a valid test. Lost data should be reported so the user can repeat the blow. A silent device should time out the same way on every link.

The session now attaches the protocol to the store, the engine and the point list, and pushes the coefficients, reset and direction into the engine itself before the worker starts. The worker then gets a flag saying whether the link counts idle polls. After more than kIdlePollLimit empty reads in a row it ends with a time-out, but only on links where that flag is true. Decoding and computing happen together inside the protocol. Nothing in the session knows when pulses were given up for good, so there is nothing to report.

I want the protocol to decode bytes into events for a sink and compute nothing itself. The session will own an AssemblerSink built from the store, engine and point list. It tells the sink's assembler to begin with the test type, the two coefficients and the space mark, using only the low byte of the space setting because that is all the device sees. It clears the sink's loss count and hands the sink to the protocol only at that point. Before the test starts the sink is nullptr, so nothing is decoded early. The silence limit becomes time-based instead of a read count: kSilenceLimitMs, which the comment describes as ten reads of the serial link's longest read time-out, applied on every link. A second wait, kResendQuietMs, nudges a protocol that is waiting for a resend. Both waits are measured with a steady clock from the last data. A setter lets tests shorten the silence limit so they finish quickly.

ParseStream results get one place to be handled. -1 means finished, -2 means aborted and marks the store finished, and a positive value requests a resend and counts it. The same handling applies to whatever the link-idle call returns. Each time the sink's loss count rises, the worker emits dataLost. The default constructor no longer reaches for singletons; it takes a MeasurementParts bundle instead, so callers of the old constructor need updating. The protocol header also has to change to take a sink rather than being attached to the store, and I still need to check every protocol implementation.

Tests should feed each protocol and profile a pulse lost before every phase end. The outcome and best index saved must match a clean line, with no extra empty maneuver. On the checksum protocol the file must be identical except for the save time and the file name. A silent device must time out once the shortened limit passes, and unrecoverable pulses must raise dataLost.